When the sample list is loaded, looking up the recorded sample files runs on the shared global thread pool. That lookup can be delayed behind unrelated long jobs. Closing the window also does not wait for it. The lookup should run on its own, without being held up by other work. Closing the window should wait until it has finished.

LoadSampleFiles takes a snapshot of the entries and hands a lambda to QThreadPool::globalInstance(). The lambda calls ExistingRecordedSamples and then posts addRows back through QMetaObject::invokeMethod on the application instance. Because the global pool is shared, other long-running jobs can occupy its threads and hold up the sample lookup. Nothing ties the job to the window's lifetime, so the test RowsOfAClosedWindowAreNotAdded has to call waitForDone on the global pool itself after destroying the form.

I'll give Form1 its own QThreadPool, parented to the form and created in WireSampleEvents, with a max thread count of 1. That keeps the lookups in order and keeps them off the shared pool. Since it is a child of the form, deleting the form destroys the pool, and that waits for its running job. The header needs a forward declaration and a member, sampleWorker_, initialised to nullptr. LoadSampleFiles probably always runs after WireSampleEvents, but I should check that. The test can then drop its explicit global-pool wait and the QThreadPool include. It should pin down that after form.reset() and processing events, no rows are added and no questions are asked.